A walker that reaches a waypoint asks for a route again, and each time the whole walk-node search runs anew, even though the rest of the route it was just given is already a shortest one from there. Those repeat searches should be skipped while the mesh stays unchanged, with the same answers as before. Once a door opens or closes, the route must be searched again.

Today ComputePathToTargetB first checks whether the target is directly reachable, and otherwise always initialises and runs the static ComputeB search. The walker then arrives exactly at the waypoint it was handed and asks again towards the same target, so I want to keep the last route found: the target first, then its waypoints back to the first one, leaving out the start. The kept route answers a later call only when its position is one of those waypoints, the target is the same, and the mesh is the same object and unchanged. The direct-visibility check still runs first. Matching uses exact float equality, which fits because the walker reaches exactly the point it was given. The answer is the route from the target up to the waypoint before the asking position, with that waypoint as the immediate target.

"Unchanged" needs a stamp I can trust. mGeneration is a plain per-mesh counter, so two meshes, or a new mesh at a freed address, could report the same number. I'll draw it from one shared atomic counter through a private Changed() and expose Generation(). The test should walk from the first waypoint and check three things: the route length matches a fresh ComputeB run, the next point is the kept one when nothing changed, and after toggling a door it is the fresh search's first waypoint.